The tests locate the built binary, mpiexec, the rank-console script and the data folders through preprocessor macros passed on the compile line. Every test file needs those definitions and quietly depends on them. Give these locations one declared home that any test can include and read as ordinary values.

Today this test builds its command for a run without a launcher by concatenating CTGBATCH_BIN, a macro that is probably injected by the build as a string literal. The other test sources do the same thing with SHARED_DATA_DIR, SOLVER_TEST_DATA, MPIEXEC_BIN, MPIEXEC_PRE, EXAMPLE_DIR and FUZZ_REGRESSIONS_DIR, and they guard the sanitizer setup with #ifdef SANITIZER_SUPP. Because nothing declares these names, a target missing one definition fails in odd ways, and the guarded code is simply skipped. I will put them in a header as constants inside a paths namespace, so each test includes "test_paths.h" and reads paths::ctgbatch and the others.

In this file the literal stays on the right of std::string operands, so the concatenation still works. The example test joins adjacent literals, so there each value has to be wrapped or concatenated with +. The sanitizer guard turns into a runtime check that the value is not empty. The header and its generation in the build still need a look. A test should pin down that the commands and file paths built from these values come out the same as before.